Every NC block a strategy writes should be followed directly by the moves it causes, and each move should be tied to the tool that makes it. Today, when a contour is followed, an arc's preview points are recorded before the arc's own block, and the roughing lift move comes before its block. Nothing records which tool a move belongs to, and blocks exist only as finished text. The left flank and full-length strategies should move the left tool, and the right flank strategies the right tool. Tool changes should be writable as blocks of their own. The program text must stay available.

Today FollowContour draws a block number with NextBlockNo at the top of each element. It then pushes text through AppendBlock and points through AppendMove into the LocalBlocks and LocalMoves lists that RunStrategy hands over at the end. Lines are in the right order: block, then move. Arcs are not. The ArcStepper preview points go into the moves first, then the ArcBlock, then the end move. RoughingPass has the same problem: its comment says the lift is recorded before its block. That breaks any attempt to pair each block with the moves that follow it. The member lists also carry no notion of which tool is running.

I will pass a writer object into FollowContour and the other helpers, such as RapidEntry, the radial and axial moves and RoughingPass, instead of keeping private scratch lists on TToolpath. The writer is created for one tool side. It numbers blocks, keeps the last move for helpers that need it, and commits or discards as a unit. That removes LocalBlocks, LocalMoves, NextBlockNo and HandOver, and makes BlockNo something only the writer changes. Blocks become structured NcBlock values, and NCBlocks turns into a method that renders their text, so callers that read the text probably need small adjustments.

In FollowContour the arc's end point and ArcBlock are now computed and written before the stepper loop. The block contents themselves do not change. Arcs with P3.X equal to P4.X or radius below SmallestArcRadius still write nothing. I still need to check whether a number is drawn for them as before. Tests should pin down four things: for an arc, its block comes before its preview moves, and the point count stays the same. In a roughing pass, the lift block comes before the lift move. A failing strategy leaves BlockNo, Blocks and PathPoints unchanged. Right-flank finishing is attributed to the right tool.